The access specifiers in the effect type class declarations sit flush at column zero, while the rest of the codebase probably uses a two-space indent for `public:` and `private:`. The header should match the project's formatting convention so style checks and diffs stay clean.

In this header, `CEffectType` and `CEffectTypeRTAS` put their `public:` and `private:` labels at column zero, and the members beneath them are indented four spaces. The project most likely indents access specifiers by two spaces, half a level inside the class body. That is probably what the formatter settings enforce, so this file either fails a format check or gets reformatted whenever someone touches it. I plan to indent every access label in the file by two spaces and leave the member declarations, the constructor initializer and everything else untouched.

This is whitespace only. Behavior, ABI and the class layout do not change, so no test is needed beyond confirming that the file still compiles. I should also check for other class declarations later in the file that weren't caught, and run the formatter to confirm it leaves the result unchanged. Other headers may need the same fix, but that is separate work.